Identifying a running program against the installed-game catalog is too slow for how often it runs. On every tick, each process path is looked up again by checking every folder above the executable against the install folders. Most of those ancestor folders cannot possibly match any install folder, yet each one still costs a substring and a hash lookup. The lookup should skip that wasted work while giving exactly the same answer as today: the deepest matching install folder, with the first of equal folders winning.

Today `findInstalled` walks the normalized path from its last backslash upwards. For each `end` position it takes `normalizedPath.substr(0, end)` and looks it up in `folders`, a `PositionsByText` map that `replaceInstalled` fills from each entry's `dirKey`. The first of equal folders wins there. So a deep path pays one hash of an ever-shorter prefix per level, even though install folders come in only a handful of distinct lengths. A prefix whose byte length matches no install folder's length cannot be a key in `folders`, so hashing it is pure waste.

I'll keep a `std::vector<bool> folderLengths_` on `GameCatalog`, indexed by byte length. In `replaceInstalled` I clear it along with `folders_`, and for each entry I grow it to `folder.size() + 1` when needed and mark that length. `findInstalled` gets the vector as an extra parameter and skips any `end` that is out of range or unmarked before it builds the substring. A bitmap by length is cheaper than a second set of lengths and needs no hashing. Skipping only drops lookups that would have missed, so the walk order, the deepest-first result, and the first-wins rule all stay as they are. The `end >= size()` guard covers paths longer than any install folder. An empty catalog gives an empty vector, so every level is skipped. The only caller, `identify`, has to pass `catalog.folderLengths_`.

Tests should check that results are unchanged in several cases: nested install folders, where the deeper one wins; folders with equal text; paths longer than every folder; and a catalog replaced with one whose folders have different lengths, so stale marks from the old catalog cannot cause wrong results.